The interpreter knows only two built-in languages, and a third, VazerUdorid, should be selectable by name like the others. In languages where a line break ends a statement, a script whose last line has no trailing newline should still run. Scripts saved without a final line break are common, so this needs to work without users editing their files.

Today AddBuiltIns registers only VuredeVizivo and D++Azirez. I declare the generated VazerUdorid grammar text next to the others and register it under that name, so a language directive or the script's SyntaxType can select it. It is probably line-oriented, with a FOR v = a TO b STEP c loop. The compiler's vbforstmt and per-name declaration handling belong to the same work. VazerUdorid's statement forms and TsqVbForStmt still need tests of their own.

MakeILScript copies the text into source_ and hands it to the parser unchanged. When the selected grammar does not skip line ends (parser_.SkipEOL() is false), a statement needs a line end after it, so a last line with no break fails to parse. I could make every such grammar accept end of input as a terminator, but that needs a change in each grammar. Appending "\r\n" to source_ after the language is chosen, only when the text is not empty and does not already end in '\n' or '\r', fixes every line-oriented language at once. Because the break goes at the end, startOffset and the other positions keep their meaning. Tests should cover a last statement with no trailing newline, text that already ends in a lone '\r', an empty script, and a grammar that skips line ends, whose source must stay untouched.